The connection options file keeps its own private list of the protocol enumeration's value names for the Protocol option. That list repeats what the protocol type already describes, so the two can drift apart, and a stale IP-version list sits beside it. The Protocol option should take its value names from the one shared description of the protocol type. Option texts must parse and print exactly as they do today.

Today the anonymous namespace defines kProtocolNames, seven names from "mpDefault" to "mpSSLHttp" by ordinal, wrapped in a local TEnumTypeInfo named "TMyProtocol". The "Protocol" TEnumeratorOption points at it with default ordinal 0. Beside it sit kIPVersionNames and kIPVersionType. Keeping a second copy of a public enum's names here means any change to the protocol enum has to be mirrored by hand. I want the option to point at the shared kMyProtocolType, which I expect is declared where the protocol type lives; I still need to check that its names and order match the local list, because ordinal 0 must keep meaning mpDefault for the default. Only the loader's and the dump's internal "_"-prefixed enumerations really belong in this file, so the comment narrows to them.

The IP-version table probably has no user left in this file. I'll grep before deleting it, and if some option still needs it, that option should use a shared description too. I'm not touching the duplicate-keys and insert-type tables. A test should set and read back Protocol through its text form for several values, such as "mpTCP" and "mpSSLHttp", and confirm the default still reads as "mpDefault". Then the switch can't shift ordinals or rename values.